The source and test files do not follow a consistent layout. Some switch cases put the case label and its return on a single line, one-line function bodies sit on the signature line, access specifiers are flush left, and several lines run past the width used elsewhere. Reformat everything to one uniform style, with no change in behaviour, so that reviews of later changes show only real edits.

In this socket server file the style drift shows in three places. `prefixFor` puts each `case SocketError::Kind::...` label and its `return` on one line. The `SocketError` constructor's initializer list sits on the signature line and makes it long. `SocketServer::log` has its whole body on one line. I will put every return under its case label, move the initializer list onto its own indented continuation line, and give `log` a normal braced body. The strings, including "socket() failed: " and "Socket path exceeds sockaddr_un limit", stay character for character the same, and so does the `pathTooLong` check that skips `errnoText`.

This is one formatting pass over the project, so the other sources and tests get the same treatment: long expectations and conditions wrapped, `public:`/`private:` indented two spaces, and the stray space in `c == '=' )` removed. Nothing about behaviour changes. The existing tests, such as the `SocketErrorText` description checks and the log-line regex, should pass unchanged, because only whitespace and line breaks move. A later formatter check could keep the style from drifting again.